When the operator leaves the payment-condition field holding a condition that isn't registered, nothing happens. No message appears, no installments are generated, and focus moves on. The result is a bill with no installments, which shows up in no list. The operator should be told the condition doesn't exist and be sent back to the field. Existing installments should stay as they are.

Today saiCondicaoPagto opens FormasPG with the typed condition and then calls copiaParaSessao(leCondicao(...)) whether or not the query found a row. An unknown condition probably gives zero installments. After that the function returns false or fails quietly inside GeraParcelas. The bool return cannot tell "nothing to do" apart from "condition not found", so DBComboBox1Exit just moves on. I'll check FormasPG.isEmpty() right after opening it, show the message naming the condition (through fromCp1252), and return without touching the installments. The return needs three values, so I'll turn it into an enum: Mantida, Gerada, NaoCadastrada.

In the panel, NaoCadastrada puts focus back on the combo. I'll do it through a zero-delay QTimer, because calling setFocus inside the exit handler would fight the focus change that is still in progress. The callers that test for true (the server test and Estacao::novaConta) have to compare against Gerada instead. A test should pin down that an unknown condition gives NaoCadastrada, exactly one message, and an unchanged installment count.